The count of how many records differ between two versions of a year is wrong whenever a record is entered between others. It is also wrong when records simply stand in another order. Today one new record in the middle of a year is reported as many differing records, because every record after it counts as changed. The count should say how many records were really added, deleted or corrected, wherever they stand. A reordered but otherwise identical year should count as no difference, so the number shown when weighing a recovery copy is honest.

Right now differing_records walks both record lists by position up to the shorter length and counts each pair where any of the eight text fields (date, extra, hall, machines, detail, totals, balance, comment) disagree. It then adds the difference in lengths. Inserting one record near the top shifts every later record by one slot, so a year with "A","N","B","C" against "A","B","C" scores 3 instead of 1. Reversing the order scores as if records were edited. The cause is that position is the only thing used to pair records.

I want a count that ignores position. So I'll turn each record into one string key built from all eight fields, sort both key lists, and take the set difference in each direction. Each field goes in with its length and a colon, so different splits of the same text cannot collide as one key. A corrected record shows up once on each side, and an added or deleted one shows up on one side only. So the answer is the larger of the two leftover counts. I considered a proper alignment such as a longest-common-subsequence diff. But the header now asks for "wherever they stand", reordering should count as zero, and sorted set difference is simpler and linear-logarithmic. The sorted multiset form handles duplicate records too, because set_difference on sorted ranges counts repeats.

The header comment changes to describe the new meaning. The test keeps the old cases, which still hold, for example "X","B","C" against "A","B" still gives 2. It gets renamed and gains two cases: a record inserted between others counts 1, and a full reversal counts 0.